Commands that write text to a named file, or to standard output when given "-", should all open, write, flush and report write failures the same way. A failed write should show up as an error and exit status 2. The new convert command needs this for its CSV, OBJ and VTP output.

Today the command-line helpers export a pair of functions. `openOutput` maps "-" to stdout or calls fopen and reports strerror on failure. `closeOutput` checks ferror, captures errno, then flushes stdout or fcloses a file, and reports against "standard output" or the path. Every caller has to remember the close and thread a raw FILE* through, and the errno captured after ferror may be stale. Convert's exporter writes through a `TextOutput` rather than a FILE*. So I am moving output handling into its own output_file unit, where one call takes the path and a writer callback and returns whether everything was written. That keeps open and close paired in one place.

The pair leaves the command-line source and header. The header no longer needs <cstdio>, and the source swaps <cerrno> and <cstring> for <cstdio>. Any remaining callers of `openOutput` or `closeOutput` still need a look so they move to the new call. Tests should pin down three things: "-" reaches stdout without being closed, an unopenable path reports an error and exits 2, and a failure while writing or closing is reported rather than silently dropped.